When a profile sync is refused because of a problem with links in manifest paths or parked copies, some files can already have been moved, for example into quarantine. The refusal should leave the profile exactly as it was, with nothing relocated, so a rejected sync never leaves a half-changed profile behind.

As documented today, sync_profile_files runs these steps in order: the disabled-file check, the optional-file state, the quarantine, the local scan, the plan, the downloads into the object cache with at most four at once, and the commit. The caller holds the profile lock. Nothing in that order checks the manifest paths or the parked copies for links before the quarantine. So, probably, a link that is only detected later causes a refusal after files have already been moved. I want that check to run right after the disabled-file check and before the optional-file state and the quarantine. A profile that gets refused then has nothing moved. Doing this check up front is better than trying to undo moves after a late refusal, because a rollback could itself fail partway.

The real reordering is in the function body, so I still need to look at where the link check sits now and move it there. This comment must also change so that it matches the new order. A test should set up a profile with a linked manifest path or a linked parked copy, expect the sync to be refused, and then check that every file is still in its original place and the quarantine is empty.